The application object exposes its main window and three dialogs as public members with opaque names (Form1, Frm_Setting, Frm_Info, Frm_Title). Callers reach into them directly, even to start the program or ask it to close. I want the windows to have readable names and to be owned privately. Starting and closing should be asked of the application itself, so that callers no longer depend on how the window is built.

Today Varnel holds four public unique_ptrs. The main window is created first and the three dialogs are parented to it. The destructor resets the dialogs before the main window, then closes the mail slot. Start calls Form1->FormShow() and shows the window only if a close was not requested during start-up. Anything outside that wants the program to end, or wants to know whether it has ended, has to go through Form1. I am moving the members to private and renaming the classes to MainWindow, SettingDialog, InfoDialog and TitleDialog. I am keeping the creation and teardown order exactly, because the dialogs are children of the window.

The start-up steps move out to a lifecycle helper, so the window's entry point becomes Start. Varnel gains RequestClose and Closed, which forward to the window. RequestClose checks Closed first, so the close steps and Finished happen only once, however often it is called. For tests and other code that still need a window, I am adding accessors returning references, rather than exposing the pointers again. Those callers have to switch over. The dialog tests should reach controls by object name instead of public members. A test should pin down that a second RequestClose does not emit Finished again, and that a failed start-up reports Closed without showing the window.